The sample loop only works with the built-in adaptive controller. The plant simulation, meaning the process advance, measurement, noise, actuator limits and input delay, is woven into the adaptive controller's steps. Because of that, a user cannot close the loop with a controller of their own, and cannot drive the adaptive controller one sample at a time against a plant they simulate elsewhere. I want the plant and the controller to be separable, so other controllers can run in the same loop. Results for the existing builds must stay exactly as they are.

Today `start_run` copies the config and then does two things in one place. It prepares the plant: it normalises the transfer function for a linear process, or prepares the body model. It also seeds the predictor and the estimator. `run_samples` is templated on the build and the search and does everything in line for each sample: `advance_process`, `measure`, `linearise`, `estimate`, `schedule_setpoint`, `predict`, `find_move`, `keep_far_setpoint`, `apply_move`, `record_row` and `end_sample`. `apply_move` also writes `rs.process_input` from the delayed `u` and sets the model's `infusion_per_step`. So the actuator and the dead-time handoff sit inside the controller's step. `end_sample` mixes the history and preview shift with the time and the two sums.

I will move the plant's part into its own step functions working on a `s.plant` member. Those functions configure the process, sample the plant for v, noise, raw and clamped y, and apply a control through the actuator and the input delay. `start_run` then becomes plant setup plus a separate `start_controller<B>`. That lets a stepper start only the controller.

The loop becomes generic over a controller object with `control`, `record` and `end_sample`. The adaptive path becomes one such controller, holding the search and the schedule.

I considered keeping `run_samples<B, Search>` and adding a branch for foreign controllers. That would leave the plant code tied to `SimulationState`'s adaptive members and give no way to step the adaptive controller on its own. A small duck-typed interface keeps the adaptive path fully inlined and costs nothing at run time.

Ordering is where exactness can break. The squared-error sum uses the measurement before clamping against `rs.setpoint` as it stands before the controller schedules the new set-point. That means the set-point of the previous sample period. So `measure_sample` must add the error before `control` runs, as `measure` did.

The history and preview shift still has to happen before time advances. So `controller.end_sample` runs first, then the loop's `end_sample`. The loop's `end_sample` now reads `process_input` from the plant.

Cancellation polling inside long linear periods has to move with `advance_process` into the plant step, with the same behaviour. I am also factoring the plain set-point lookup into `loop_setpoint`, so a non-adaptive controller can use it. The built-in schedule still leaves the set-point unchanged before its first step.

Other code has to follow. `record_row` reads `primary_dose` through `s.plant.model`. `run_with` builds the controller and calls `run_samples(sim, out, controller, options)`.

The snapshot's field walk has to reach the relocated members, and the stored names must stay the format's. Since `run.process_input` no longer lives in `RunState`, its place in the stored order needs a look. A foreign controller can return a value that is not finite. That should be rejected with a clear error naming the sample period, probably inside the actuator step.

Tests should pin down bit-identical outputs against the current code for all three builds. They should cover both the linear and the model process, with uniform and Gaussian noise and a user schedule. They should also check the squared-error and time-weighted sums, and the input integral. A long linear sample period should still be interruptible and leave the state as before the call. A snapshot taken mid-run should restore and continue identically. A controller returning NaN or ±Inf should be refused.